The MIDI file writer has no way to put a system-exclusive message into a track. Because of this, tuning and other SysEx data that a live synth gets cannot be saved in a written file. A whole SysEx message, F0 through F7, should be writable in a channel's track at its current time. A note that comes after it should be struck anew. A malformed message, or one for a channel that does not exist, should write nothing. Separately, the too-long-delta error should be raised as a message id and no longer as a hard-coded French string.

Today a track can hold notes, pitch bends and control changes. WriteBendRange is the model for writing at a channel's current time: it writes its six controllers and then clears EndsWithNote. I want a matching public WriteSysEx(channel, message) taking a span, backed by a track-level WriteSysEx. The track method writes the pending delta, or 0 when none is pending. It then writes F0, the length of the remaining bytes as a variable-length quantity, and the rest of the bytes with the F7 included. That is the Standard MIDI File framing. The message stays whole at the public API so callers can hand over the same bytes they would send live.

I validate with IsSysExMessage from the MIDI backend header rather than writing a new check. Unframed bytes, or bytes with a status byte inside, should return without writing, and so should an unknown channel. As in WriteBendRange, a pending rest's delta has to be taken and ResetElapsed called otherwise. EndsWithNote must be cleared, because a continuation would otherwise treat the last event as the note-off to drop.

The error text for an overlong delta moves into the message catalogue as MessageId::MidiDeltaTooLong. So the TooLongForMidiMessage constant goes away, and the header comment on SaveToFile and the CreateFailed call change to match. Tests should pin these down: the tuning message at time zero, the shortest F0 F7, taking a rest's delta, a re-struck note after the event, the three refusals, and a 200-byte message whose length needs two bytes (81 47).